The encoder cannot write Matroska. Passing -of mkv is rejected as a usage error, and an output ending in .mkv silently falls back to AVI. Users want -of mkv and a .mkv extension (in any case) to produce a Matroska file, just as the other supported containers do.

Today the Container enum ends at Flv, and containerFor maps the -of names avi, mpeg, vob, mp4, mov, asf, wmv and flv, or with lavf or no -of it maps the output extension case-insensitively. Anything unknown is treated as AVI. So an .mkv output quietly becomes AVI, and -of mkv throws a usage EncoderError. The fix is a new Mkv enumerator plus recognition of "mkv" both as an -of value and as an extension, with the header comment updated to list mkv. I add a container value rather than aliasing Matroska to an existing one, because its muxing is different.

Beyond this header, probably several places need a look. containerFor's implementation needs the mapping. The function that names containers for messages needs a label for Mkv, probably "MKV" or "Matroska". Any switch over Container, such as codec compatibility checks or muxer selection, needs a case. Tests should pin -of mkv, .MKV and .mkv with lavf all resolving to Mkv, and the unknown-extension fallback to AVI staying unchanged.